The drive-test tab has its own private copies of the data-file handling and the KML export flow: opening one file or a batch, keeping the previous table when a read fails, offering the columns, proposing a save name next to the source, choosing an output folder for a batch, and reporting progress and results. Other KML tabs need exactly the same behaviour, so keeping separate copies invites drift. The tab should use one shared implementation of this flow while behaving exactly as it does now for users and for the tests that inspect its table and batch list.

Right now the drive-test tab's TabState carries its own DataTable, a dataLoaded flag, currentPath and batchFiles. loadFile copies the current table into a fresh one, reads into it, and on failure shows readFailureMessage(chooseReader(path)) and leaves the old table alone. On success it stores the table, records sourcePath and currentPath, and fills the three role combos, using findColumn plus CB_SETCURSEL to preselect a matching header. openFile clears batchFiles only if the load succeeds. chooseBatch replaces the list first, loads the first entry, and reports batchChosenText only when that load works. generate checks the parameters, then runs runSingle or runBatch depending on whether a batch list exists.

None of this is specific to drive tests except the column roles, the fallback name "drivetest.kml", the working text kDriveTestExporting and the two run functions. The save-name proposal, the folder dialog with CreateDirectoryW, the status updates with UpdateWindow while the loop is blocked, and the final outcome or success message are generic. They probably repeat in the other KML tabs, so I want them in one shared header, kml_tab_parts.h under win, which the template tab also starts including. The template tab gets the save-name dialog from there too, with the window class passed in as a parameter.

The split I'm aiming for is a data struct, KmlTabData, holding table, dataLoaded, currentPath and batchFiles. chooseDataFile and chooseDataFiles take a DataFileChoice with the owner, status control, dialog titles, filter and a loaded callback. generateKml takes the owner, status, fallback name, save filter, working text and two callables, one for a single file and one for a batch. I could have passed a DriveTestParams straight into a shared routine, but every tab has different parameters and run functions. Lambdas that capture p keep the shared code ignorant of them. The capture is by reference, which is fine because generateKml runs synchronously inside generate, and I make p const so nothing can change it in between. The batch lambda forwards the BatchProgress callback, which replaces the inline status-and-UpdateWindow lambda. For the combos, offerColumns becomes the loaded callback, and a shared autoSelectColumn replaces the findColumn/CB_SETCURSEL pair so every tab preselects the same way.

The behaviour I must keep, and that the shared helpers have to reproduce, is this. A failed read keeps the previous table and shows the reader's own message. A single open clears the batch list only on success. A batch choice reports its count only when its first file loads. The save proposal sits in the source folder only when currentPath and its folder are both non-empty. An already existing output folder is accepted. The single run's status carries the outcome's ok flag, while the batch's final status is always shown as ok, followed by the success message. Validation through checkDriveTest still happens in this tab before generateKml, using g.data.dataLoaded.

The accessors driveTestTable and driveTestBatchFiles now read from g.data, so callers see the same data as before. The includes for data_table, kml_text and table_reader drop out of this file because the shared header takes over that work, though I should confirm that DataTable and the types it relies on still arrive through the remaining includes. The template tab's header loses its askTemplateName declaration, and its comment moves onto setTemplateNamePrompt.

Tests should pin down a few things. A failing read leaves driveTestTable unchanged. A successful open empties driveTestBatchFiles. A batch choice fills the list in order and loads the first file. The role combos get the headers with the matching column preselected. Generate goes to the single path when no batch exists and to the batch path otherwise. These are exactly the points where the shared helper could quietly differ from the old private code.